Generation and export each take their own bundle of callbacks. That ties every caller, whether the GUI, the command-line sheet tool or the tests, to a hook-struct shape for progress, cancellation and warnings. Export should report how it ended as a result the caller acts on, and the generation helper in the test support should follow the same calling shape.

Right now GenerateProblems takes a GenerationHooks whose optional beforeRow, rowDone and warning members the loop checks one by one. RunExport reports through ExportHooks callbacks (excelMissing, failed, open), so the command-line tool has to track its exit status in a captured variable. I'm splitting these concerns apart. A shared Progress carries yield and counted, warnings go through a separate WarningSink, and export returns an outcome instead of calling back. SetUpRun also now returns a richer value, and callers take its .settings.

This test helper, GenerateOne, has to follow. It takes .settings from SetUpRun and builds a WarningSink lambda that records each (row, message) pair into result.warnings. It passes an empty Progress{}, since the helper never cancels or counts. The checks stay the same: generation succeeds, the scripted random source is fully used, and row 0 is returned. The loop test for progress should still pin down that yield can abandon the run and that counted fires once per finished row.